A message box with a very long line, such as the lost-key notice that names a key file under a long home folder, can end up wider or taller than the screen. Such text should wrap at a readable width, and the box should fit the wrapped text. Shorter lines should stay whole instead of being squeezed into a narrow column.

Right now `MMessageBox::setText` only hands the text to `f_message`. In `showBox`, the title is set before the text; then the icon is set and `exec()` is called. A wrapping QLabel picks its own width, and that is usually a narrow column. The box is never asked to resize around the wrapped height, so a long path or folder list can leave a box that doesn't fit the screen.

I want the label to have a minimum width based on the text. I'll measure the widest of the newline-separated lines with `QFontMetrics::horizontalAdvance` and cap that at 80 average character widths. A line up to that length stays on one line, and anything longer wraps at about 80 characters. I won't pick a fixed pixel width, because it would ignore the font. After the text and icon are set, `showBox` should call `adjustSize()` so the box takes the wrapped height. A test should check four things: the frame fits the available screen width, the label is at least as tall as `heightForWidth` needs, it is not narrower than about 60 characters of the text, and a short sentence still works.